Killing leftover toolkit processes by name ends every matching process the user owns. That includes runs another Velunor process is still using, so one instance's cleanup spoils another instance's job in progress. Cleanup should spare a run that a different, still-live Velunor process started. Real strays should still be ended: those of a runner that is gone or a zombie, and those of this process.

KillProcessByName takes a ProcessList snapshot and dooms every non-zombie entry whose name matches and that `ours` accepts: same real uid, and not our own pid. It then grows the doomed set down the process tree, adding live children of doomed processes, because a script like Debian's pdftk does its work in a child. Nothing tells apart a stray from a run that another Velunor instance is driving right now, so both get killed. To tell them apart, DOSOutputs will stamp its children's environment with a runner-pid variable, and ProcessList will gain RunnerOf, which reads that variable from /proc/<pid>/environ. Grandchildren inherit the mark.

Here I add a helper that looks up the runner of a candidate. It returns false when there is no mark or the mark is our own pid, and otherwise checks whether that pid is in the same snapshot and not a zombie. A runner that is absent or a zombie means the run is orphaned and fair game. I apply the check both to the name match and to the tree growth, so a marked child of some unmarked doomed process is spared too. Pid reuse could in theory make a dead runner look alive. I accept that. A test should start a slow fake toolkit from one runner, call KillProcessByName from another process, and confirm the run finishes and writes its output.